The clock faces for player A and player B supply their accessible name and description live, in words. Screen readers still see each face as a plain, generic widget, though, and that says nothing about what it is. The caller that registers live text for a control should also be able to say what kind of object it is, so the two faces can be presented as graphics. The spoken name and description must stay as they are now.

Today setLiveAccessibleText keeps a hash from each control to its LiveText callback. The factory installed on first use sees whether an object has an entry. If it does, it wraps the widget in a LiveAccessible built with QAccessibleWidget(control) and so gets the default role. The text override answers Name and Description from the callback and passes every other request to the base. The role never comes from the caller, so the faces cannot be anything but the default.

I could override role() in LiveAccessible and look it up in a second hash. The base constructor already takes a role, though, and the role is fixed when the control is registered. So I keep the role together with the text in one small hash entry, and the factory hands it to the constructor. The factory then does one constFind in place of contains followed by a second lookup, and still returns nullptr for a null object, a non-widget or an unregistered widget. Registering the same control again replaces both role and text. The destroyed connection still removes the whole entry, so nothing is left behind when a face goes away.

The signature gains a role parameter. The header and every caller need updating, so I'll look for any caller other than the loop in frmhoved::buildControls, which will pass QAccessible::Graphic for ura and urb. A test should query the interface of each face and check that role() is Graphic. It should also check that the Name is still the live sentence, which the existing sidesInWords test already covers.